Many interface strings never reach the translation files. The project editor's titles, placeholders, billing and rounding labels, and colour names are missing from what the extraction tool collects, and so are strings in other dialogs. Translators therefore never see them, and the UI stays in English for these items in every locale. Short, ambiguous words such as "Hour", "Start" and "Export" reach translators with no hint of their meaning. Counts like "entries in range" only handle one versus many. All visible text should be extractable, carry context where it is ambiguous, and use proper plural forms.

Right now the project editor marks its strings with the u"..."_tr user-defined literal and passes them to m_model.localized. The literal probably works at runtime, because the English text is the lookup key. The problem is extraction. lupdate does not treat a custom literal operator as a translation marker, so none of these strings appear in the catalogs. The same pattern runs through TimeEntryEditor, CalendarExportSheet, ProjectLauncherCard and ProjectsView. The fix has to cover all of them, not only this file.

I'll use Text::en("...") at every call site. It is probably a marker that lupdate can be configured to recognise. The English text stays exactly the same, so existing catalog entries keep matching and m_model.localized needs no changes. This applies to incrementLabel, roundingLabel, and every call in retranslate: the title, the placeholders, the field labels, and the Cancel, Save and Create buttons. I considered keeping the literal and writing a custom extractor, but a marker the standard tool already understands is less machinery.

The colour names need more than a new marker. colorLabelKey builds the key at runtime by upper-casing the first letter of the colour name. No extractor can find "Blue" or "Teal" that way, because the strings don't exist in the source. I'll replace it with colorLabel, which holds a fixed table that maps each lowercase name to a literal label. The table will cover blue, red, orange, green, mint, teal, indigo and pink. The keys stay the same capitalised words as before, so existing translations still apply. One edge case changes. A name missing from the table is now returned as it is, in lowercase, where the old function would have capitalised it. The table therefore has to stay in step with projectColorNames(). I'll say so in the comment above the function.

Ambiguous words need translator comments. "Hour" in the billing increment combo is a unit the time is billed in, so I'll put a //: comment in front of it. In the other files, "Start" is a noun used as a field label and "Export" is a verb on a button, and both get the same kind of comment. Without that context a translator could easily choose the wrong word form.

Counted strings also have to change. CalendarExportSheet uses a separate "1 entry in range" string plus "%d entries in range", and several other places use plain "%d" strings. That breaks in languages with more than two plural forms, or with different rules for zero. Those call sites will use Text::plural with %n and m_model.localizedPlural, so the translation files get real plural forms. The custom "%d min" case in ProjectsView is one of them. The fixed "60 min", "30 min" and "15 min" labels stay as plain strings.

For tests, a test should check that colorLabel returns a non-empty, distinct label for every entry of projectColorNames(), so a newly added colour can't quietly fall back to its raw lowercase name. It is also worth checking that retranslate still sets every combo item and button text. Extraction itself needs a look too. After running lupdate, the catalogs should include the project editor strings, the eight colour labels, the comments for "Hour", "Start" and "Export", and the plural entries, and none of the existing keys should be lost.